When the terminal hangs up or the process gets SIGTERM (closing the window, logging out, a system shutdown), the program dies at once and the game in progress is lost. It also exits without saving when the terminal disappears silently and reads start failing. The program should get a chance to save what it must before it ends. After that, the process should still end by the same signal, so parents and shells see the usual cause of death. A second such signal should end it at once.

Today PosixBackend::wait_for_keys polls only the terminal input and, when there is one, the resize pipe. SIGHUP and SIGTERM are handled as fatal signals: the terminal is restored and the signal is raised again, so nothing at the program level runs. The read-failure branch for a vanished terminal calls exit_process(1) directly, again with no chance to save. Saving from inside a signal handler is not an option, because writing files and touching game state there is not async-signal-safe. So the handler has to wake the main loop instead, the same way resize already does through its own pipe.

The plan is to have the terminal side expose an end pipe, end_fd(), and the signal that arrived, end_signal(). I give poll a fixed three-entry array, since poll ignores negative descriptors, which removes the count juggling. When the end descriptor fires, end_session runs run_session_end_hook on the main thread and then calls terminal_.die_of(sig), which restores the terminal and re-raises with the default action. That keeps the exit status honest. I check the end descriptor before resize and input, so a pending resize or keystroke cannot delay the save. The read-failure path also calls the hook before exit_process(1).

Edge cases: if creating the pipe fails, the old fatal path still applies. A second signal while the save runs goes through the fatal handler and ends at once. Tests should check that the hook runs exactly once and that the exit status reflects the signal.